The server list works out each row's height for the scroll layout by fully laying out the row's name. That includes the bidi pass that orders every line's items visually. The list only needs to know how tall the name will be once it wraps at the row's width. Where it goes on each line does not matter. With many rows and frequent width changes, this extra work is wasted. Heights should come from wrapping the name alone, and they must stay exactly equal to the bottom of the boxes the full layout places, in both directions and at every width.

Today `layoutItems` does two things in one loop. It greedily breaks items into lines: an item goes on the line if the line is still empty or the width already used plus the gap plus its width fits within `width`. Then it calls `visualOrder` on each line to place the boxes left to right. The vertical position of each box is computed inline as the line's y plus half the difference between `lineHeight` and the item's own height, which is `kPicture` for pictures and the font height otherwise. `ServerRowsView::boxesFor` takes the maximum `bottom()` of those boxes for the name height. `topsFor` calls it for every row that has no known height, so the bidi pass runs on every row just to measure it.

Line breaking and vertical placement do not depend on direction or visual order. Only x does. So I can compute the bottom without any bidi work. The risk is that a second copy of the wrapping and centring arithmetic drifts away from the first. To prevent that, I'll pull the greedy break into a file-local `lineFrom(widths, start, width)` that returns the line's end and used width. I'll also pull the top formula into `itemTop`. `layoutItems` then uses both, and so does the new static `layoutBottom(items, widths, metrics, width)`. That function walks the same lines and takes the maximum of top plus height. It uses no direction parameter, and its header comment says so. I prefer this to adding a flag to `layoutItems`, because the box list and the bottom are different results.

Edge cases: an item wider than `width` still takes a line of its own, since the first item on a line is always accepted. This matters at tiny widths like 1. An empty item list gives a bottom of 0, which matches the old maximum over no boxes. The line height stays `std::max(kPicture, metrics.height())`, and the `kGap` spacing between lines stays as it is.

In the row view, `boxesFor` gets a `placeName` argument. It places the name boxes only when asked, and always takes `nameBottom` from `layoutBottom`. `topsFor` passes false. The painting callers probably need to pass true, and I should check each one. The test should compare `layoutBottom` with the maximum box bottom from `layoutItems` for the existing bidi cases. It should use widths that give one line, a few lines, and one item per line, such as 1000, 150, 70 and 1, with an exact double comparison.